The help windows still carry placeholder names in their object names and widget fields. Forms are called frmTemp, frmTemp2 and frmTemp3, and controls are called Text2, Label3, Command1 and Check1. This makes focus expectations in the tests and the test code itself hard to read. The forms and their controls should get names that say what they are, and the tests that refer to them should follow.

The help forms are being renamed to descriptive names. The info window becomes frmInfo, with txtBangla and txtEnglish in place of Text2 and Text1. The features window becomes frmFeatures, with cmdUpgrade in place of Command1. The welcome box becomes frmWelcome, with chkWelcomeOff. The reopen tests in this file identify the expected focused widget with a "form.widget" string, and they list extra object names by their objectName. The entries for "InformationAfterClose" and "FeaturesAfterClose" still say frmTemp2.Text2 and frmTemp3.Command1, and the Command1 name in the list. After the rename those would name widgets that no longer exist, so they have to change to frmInfo.txtBangla and frmFeatures.cmdUpgrade/cmdUpgrade.

The find form's expectation also reads "frmFind.txt(0)". That looks like an indexed placeholder name, and the find form's text box probably gets a real name, findBox, as part of the same cleanup. That needs checking against the find form's construction. The lambdas that open and close the windows use member pointers such as cmdClose and cmdCancel, which keep their names. So only the strings move. The tests should still pin down that focus returns to the same control after a close or a cancel and a reopen.